Several test files each define their own small helpers for reading and writing whole files as raw bytes, under different names. Worse, they disagree on what a missing file reads as. Tests need one shared pair of helpers with consistent behaviour, so comparisons mean the same thing everywhere and the copies can go.

Today the save tests and the load tests each carry LeesBytes, which returns an empty QByteArray when the file cannot be opened. The upload panel tests carry Lees and Schrijf, and their Lees returns "<ontbreekt>" instead. An empty result is a poor signal: a test comparing a missing file with an expected empty file would pass. The save tests' SchrijfBytes also asserts with QVERIFY inside a void helper, so it cannot report failure to the caller. I declare one reader and one writer in the shared test helper header, next to ZetNederlandseLocale, and define them in its source file. The reader returns "<ontbreekt>" so a missing file shows up in a QCOMPARE. The writer returns false unless the open succeeds and all bytes are written.

Every caller then switches to the shared names. The former SchrijfBytes call site wraps the new writer in QVERIFY. Test files that no longer use QFile drop that include, and the upload test needs the header include. One thing needs a look: any existing check that relied on a missing file reading as empty would now see "<ontbreekt>". For example, a check that a file is not written should probably still fail correctly.